Fetches from PostgreSQL result sets should hand rows to the packing layer with each row's end marked, as the SQLite cursor already does. Rows can then be packed ahead and split between packets at row boundaries. Filling a large packet should also not keep growing its buffer one cell at a time, so big fetches stay cheap for the server.

Today PgCursor::fetchInto handles one row per pass of its outer loop. It writes each cell through writeCell, looking up m_columns.at(column).type every time, then bumps m_row and *taken. The sink never learns where a row ends. The packing side now records row ends through RowSink::endRow and cuts partial packets at those offsets. It also truncates back to the last recorded row end at the start of each read, so a read that failed part-way leaves no partial row behind. So a Postgres cursor that never calls endRow would leave no rows counted at all, and I have to add that call after each complete row, never in the middle of one.

While I'm in this loop, I'll batch the rows. For the rows in the current result, I work out the last one to take: all available rows when fetching everything, otherwise whichever is smaller, available or m_row + maxRows - *taken. I size the batch from the first row's PQgetlength values plus 10 bytes per cell, multiply by the row count, add half again, and pass that to sink.expect so the packet buffer grows once. It's only an estimate, because later rows may be longer, and the writer still grows as needed. I'll cache the column types in a plain vector at construction to avoid the QList lookups. A test should check that the recorded row ends match complete rows, that maxRows is respected across a portal refill, and that the all-rows case takes everything.